Several entries in a girder design are accepted even though they describe something that cannot exist, and each one yields misleading results downstream:

- Lifting devices can be placed so that the hanging girder hogs at mid-length instead of sagging.
- The drape distance may go up to 1000 ft, beyond mid-span.
- Eci may exceed Ec.
- A force entry's Pjack may be up to 1,000,000 kip, more than the strand template can hold.
- A tendon duct may be as wide as its web, or wider.
- de is only checked against the bridge's width, so it need not agree with the cross-section's overhang, widths and web location.

Each entry should be refused with a message explaining why.

Today de is checked by CurbDistanceFault(de, overhang, bridge width, web location, metric). It only asks whether the curb lies within the bridge, anywhere from the deck's edge to mid-width. A value such as 50 ft is refused, but 3 ft on example 1's cross-section passes even though the widths fix de at 1.5 ft. The distribution factors take a single de, so it must be the cross-section's: overhang − (bridge width − curb to curb) / 2 − web location (converted from inches), to within half a hundredth of a foot. The rule therefore needs the curb-to-curb width, and I want the formula available on its own so the geometry dialog can fill de in rather than make the user type it.

Both examples check the formula: example 1 gives 1.5 ft, and example 2's boxes give −1.2917 ft, typed as −1.29. The tests should show that 1.496 passes while 1.49 and −1.3 do not. A curb at the deck's edge is wrong when curb to curb is 39 ft but right when it equals the 42 ft bridge. The metric message, with metres throughout, must read cleanly.

For the hanging girder I use the midspan moment under self-weight. With the devices u and v from mid-length, the moment there is w L (uv/(u+v) − L/8), so the girder sags when 8uv ≥ L(u+v). On 106 ft, quarter points (26.5 ft from each end) leave it exactly level. With one device at the end, the other may be at most about 35.33 ft in. The fault should name the side that went too far; for (50, 0) that is the left side. When both devices are past three-eighths, no partner could rescue either one, so the message names neither and states the quarter-point figure instead. A girder of zero length is not judged yet.

Pjack is bounded by places × pull fraction × fpu × strand area, counting only the template rows in use. Example 1's 98 places at 0.75 × 270 ksi × 0.153 in² give 3036.285 kip. A value read back from kN with 1e-12 relative drift must still pass, while 0.01 kip over must fail. A template with no places refuses any force. If the strand area is 0, the strand's own fields will refuse it, so the range falls back to the declared kJackingForce range. The dialog's limit callback will also fall back when there is no document.

The remaining rules are simpler. The drape distance range is open at 0 and closed at half the design span in ft. When the span is 0 or 5000 it returns the declared range, since there is nothing sensible to halve or the span is presumably out of its own range. The drape distance is always in ft, even when the span is shown in metres, so 32.004 m still gives 52.5. Eci may equal Ec but not exceed it. A duct must be strictly narrower than its web, a zero duct is fine, and the diameter range is open at the web width unless there is no section yet.

Besides these rule tests, the pretension and geometry dialogs, the range walk over designs, and the dialog tests' refusal strings (52.5 ft, 3036.28 kip) all have to follow. The existing CurbDistanceFault callers probably all need the extra argument, which is worth a search.